The sample engine's SOAP front always strips the CR from each CR LF pair in a reply, so it only ever imitates an engine that writes bare line feeds. It should be possible to choose whether replies instead go out with gSOAP's "&#xD;" followed by a raw LF. That way the client can be checked against both forms a real engine may send. The choice should be available from the command line and from the ini settings.

Today Respond in the SOAP front copies the answer text and drops every CR that directly precedes an LF. gSOAP escapes a CR as "&#xD;" but writes an LF raw, so what goes out is bare line feeds, which the client reads back as CR LF. That covers one kind of engine only. An engine that lets gSOAP escape its CRs sends "&#xD;" plus a raw LF, and our client must read that as a single CR LF rather than as two line ends. I want a per-front setting, stored on SoapFront, passed into each Connection in Serve, and checked inside the copy loop. When it says to send the text as it is, every character is kept.

The constructor parameter defaults to bare line feeds, so existing callers and the server keep their current behaviour. The server settings need a matching field, set from "--soap-line-ends" or the SoapLineEnds ini key, taking "bare" or "crlf". Any other value should be rejected with a usage error. A test should start the front in each mode and check that "&#xD;" appears in the raw body only in the as-is mode. It should then run ExecuteEvent and check that the same CR LF reply text comes back in both modes.